When the program cannot register itself as the handler of its link scheme at startup, nothing reports it, and a browser sign-in later never returns to the program with no hint why. The failure should be reported so it can be diagnosed, but the program should still start and run normally.

In runProgram the call to registerUrlProtocol() runs at every start so a moved program records its new location. Its result is ignored. If registration fails, the only symptom appears much later, when the browser's sign-in answer has nowhere to go. The fix is to check the boolean result and write a line to stderr that names the scheme through kUrlSchemeName and says that a browser sign-in cannot return. Aborting startup or showing a modal box would be wrong, because the program is still useful without sign-in and this runs on every launch.

Meanwhile the application display name is going away so Qt no longer appends it to window titles. That is why I hard-code "Ostrel Inkory" in the message rather than reading QApplication::applicationDisplayName(). Checking that registerUrlProtocol actually returns a meaningful bool still needs a look. A test could confirm that a failed registration leaves startup going and emits the message.